The two ways of streaming JSON events to a caller's SAX handler, one over a whole text in memory and one over text read a piece at a time, each carry their own copy of the same strict parse and error-reporting logic. The copies can drift, and then a large state file read in pieces could report a failure differently from the same text held in memory. I want one shared behaviour, so that both paths always give the same reason for stopping, or an empty text on success.

Today read_json_events over a string_view first refuses any text holding a NUL byte. It then calls Json::sax_parse in strict mode over text.begin()/text.end(). It returns an empty string on success, e.what() if a Json::exception is thrown, and otherwise events.error() or "unreadable JSON" if that is empty. The JsonPieces overload does the same work with the same three outcomes, written another way: it accumulates into a local why, using a negated if and a catch that assigns. After that it lets pieces.failure() override why when a piece could not be read or held a NUL. The logic is the same but the code is written twice, and any later fix, such as a new fallback message or different exception handling, would have to be made twice.

I'll factor the try/catch and fallback into one function template over an iterator pair and an Events type. It returns the reason it stopped, or an empty string. Both overloads call it: the string_view one after its NUL check, the pieces one before its failure() override. Since it takes iterators, it fits both string_view's iterators and JsonPieces' own without any adaptation. I considered making the pieces overload build a string_view, but that would defeat reading tens of MB a piece at a time. The order of precedence must stay: in the pieces path, a pieces failure still wins over the parser's reason, because an early end of input shows up to the parser as truncation.

Tests should pin down that both overloads give identical messages for the same malformed text (trailing non-white-space, handler-set error, empty handler error giving "unreadable JSON"). They should also check that a NUL byte still yields "a NUL byte in the JSON text" in memory, and that the pieces failure text still wins when a piece fails.